The per-module benchmark cannot cover the two MIDI modules that are now built, SA06 MIDI To DAW and SD05 MIDI Poly Chainer. The only source it cables to module inputs is a moving triangle, a gate and a clock, and none of these carries MIDI. A MIDI module fed only those signals would probably process nothing meaningful, so its cost would go unmeasured. Both modules should appear in the benchmark table and be fed a realistic, steady MIDI stream: notes that start and stop over a range of pitches, with empty samples in between. Their timings can then be compared with the other modules.

BM_Modulator builds a rack with one SignalSource. It creates `copies` of the module under test and cables their outputs to sinks. It feeds each entry in the case's inputs from source->Out(signal). SignalSource only knows kTriangle, kGate and kClock, and its jacks are ordinary outputs. SD02 is the only MIDI module benchmarked so far. With SA06 and SD05 now constructible, they need a MIDI link on their input 0, and nothing here produces one.

I could add a MIDI jack to SignalSource. But that module is a fixed 12 by 291 strip whose ProcessSample drives three signals. Mixing a MIDI writer into it would change what every other case's source does per sample, and that would skew the existing numbers. Instead I add a separate MidiSignal module that uses AddMidiOutput and WriteMidi. I also add a kMidi value to the Signal enum so the case table can still name the input the usual way. The rack only inserts a MidiSignal when some case input asks for kMidi, and only one, shared by all copies, just as SignalSource is shared. The connect call then picks midi->midi for kMidi inputs and source->Out otherwise. It has to be careful never to call source->Out with kMidi.

For the stream itself, n counts up and wraps at 48000. Every 240 samples a note-on (0x90, velocity 100) goes out, and 120 samples later a note-off (0x80) follows for the same note. The note is 36 + n/240 % 48, so it climbs four octaves and then repeats. The note-off sample computes the same note as its note-on because both fall within the same 240-sample window. The wrap at 48000 is a multiple of 240, so no window is split. On all other samples WriteMidi(midi->out, 0) writes an empty message, so the cable carries "nothing" rather than a stale event. This gives SD05 real voice allocation and release work, and gives SA06 a trickle of events to forward.

Both new cases take no controls and no expected output checks, because their outputs are MIDI or go to the host. SD05 is labelled "SD05 8 voices"; I still need to confirm what its default voice count is. Running the benchmark should show both modules cost something and nothing crashes. The chainer's exact routing is pinned down separately by its own unit tests.